Printing a report and exporting it to PDF from the program make every page on the calling thread, only when its turn comes, so drawing waits on page making and long reports are slow. Only the command-line PDF export makes pages ahead on a second thread. Printing and export should get that overlap too.

Today printPages produces each listed page on the spot, right after its progress message, and the drawing waits for it. The command-line runner already has a private helper that wraps pagesInOrder in a MadeAhead<TppPage> four pages ahead, but it is tied to every page in order. I want one shared source, declared beside printPages, that takes any list of page numbers, repeats included. printPages, the GUI PDF export and the command line will all build on it, along with a helper that lists every page. A page's error has to come out in that page's place, not early. A single page gains nothing from a thread, and a pipeline that closes its table after every page probably cannot be shared across threads, so both stay on the calling thread. Nothing else may touch the report while pages are made ahead. In the GUI, the progress box keeps the person away from the rest of the program for the whole run.

Moving the record is the catch. The engine saves the table's current record once in startRun as savedRow_, and guarded puts that row back after every piece of work. A record the user picks after the run begins would be thrown away as soon as the next page is made. So guarded should remember the row itself when each piece of work starts, and fall back to the report's pipeline when there is no plan yet. Then savedRow_ can go. Tests should check that made-ahead pages match report.page for a repeating list and for a single page, and that a record chosen mid-run stays chosen.